If the insert of a new row succeeds but re-reading that row afterwards fails, the dataset should not act as if nothing was written. The row is in the table, so the dataset should browse it as posted and still report the error. Otherwise retrying the post could insert it twice.

Posting an insert is two steps: the row is written, then read back through a fetch so the buffer holds what the server stored. I think the failure path treats a fault in either step the same way. If so, an exception from the re-read probably leaves the dataset in dsInsert with the row uncounted. Yet the table already holds NID 11, so a second Post would send the same insert again. I still need to confirm this against the post code. The fix is to treat the write as the commit point. Once it succeeds, the dataset moves to dsBrowse, keeps the buffer as the new current row, and counts it. Only then does the re-read error go to the caller. Rolling back the written row instead would hide a real database change, so I am not doing that.

The test injects one disk-full fault on isc_dsql_fetch just for the Post, and expects EIBInterBaseError. It checks the event log stops at BeforePost, with no AfterPost for a post that did not fully finish. It also checks the state is dsBrowse, Nid() is 11, RecordCount is 6, and the table really contains exactly one row with NID 11.